The conversion window cannot make searchable PDFs. A user who wants the text of scanned pages to be findable in the written PDF has no way to ask for it. The window should offer an option to recognise each page's text in one installed language. It should be enabled and disabled with the other commands. When a run could not recognise the text on some pages, the user should be told which pages once the run ends. A short line in the status bar should name them, with each page's full name and reason available on hover.

At the moment the status bar line in the window's lower left serves one purpose. It shows the files the last reading run passed over. showPassedOver builds the tooltip from PassedOverDetails, calls fitPassedOver and shows the label when m_PassedOver is non-empty. fitPassedOver recomputes PassedOverSummary(m_PassedOver) on every fit, including from ResizeMainForm, and elides it to the room the current-image label would have. That ties the label to one kind of content. A conversion run that reports unrecognised pages has nowhere to put its message.

I want to turn the label into a general note. setStatusNote stores the whole summary in a new m_StatusNote member and puts the details in the tooltip. showStatusNote fits the note and shows the label only when the note is non-empty. fitStatusNote elides m_StatusNote instead of calling PassedOverSummary. showPassedOver becomes a setStatusNote plus showStatusNote pair, and ResizeMainForm calls fitStatusNote. I considered adding a second label for the recognition note, but that would mean another position to compute and two lines competing for the same space. Storing the whole text is what lets a resize re-elide from the full string rather than from an already shortened one.

The lifecycle matters most. EnterBusyState clears the note with empty summary and details, so nothing stale from an earlier run lingers. ShowUnrecognizedPages will probably only set the note during a conversion. In LeaveBusyState's conversion branch, after the processing and current-image labels hide, showStatusNote reveals it in the space they leave. A run with every page recognised leaves the note empty, so the label stays hidden. The reading branch keeps calling showPassedOver as before, probably; that still needs a look.

The new TTextRecognitionControls widget needs enabling in setCommandsEnabled next to sPageLayout. Its own box and language stay disabled without language data, or the language while the box is clear, so the window state alone must not re-enable them. A test should pin down a few things. A conversion with unrecognisable pages ends with the label visible and the summary and details set. A following run clears the note. A narrow window elides the text and a wider one restores more of it. The passed-over note keeps working after a reading run.